When a skinned form with an extended border is hidden and a hide animation is set to fade it, the border window disappears at once. The fade then runs without the frame, title and shadow the user saw a moment ago. Also, the picture a bordered form prints of itself does not reliably match what its border window shows. The border should stay up with the form's last look while the fade runs, and a printed bordered form should equal its frame cache outside the client. This should not happen when the application is minimising, when no fade is set, or on the border's own ShowWindow hide.

Today the border window's WM_SHOWWINDOW handler swallows a hide only when the provider's FrameStateBits already carry fsbMinimizing or fsbHiddenByAnimation. A form going away through its parent closing, with a FormHide effect set, has neither bit yet. So the border hides with the form and the fade loses the frame and shadow. Printing has a related gap. With ExtBorder set, OnPrint paints the frame through PaintFrameToDC and then the client through PaintClientArea. That is built from different paths than the frame cache the border shows, so the animation's snapshot can differ from the screen.

For printing, I want the whole frame cache to be the picture when there is an extended border. It gets repainted first if BackgroundChanged or if it is missing, and it is drawn at the origin. After that the DC moves to the client, and only graphic controls go on top, not for an MDI form. That makes the cache the single source of truth instead of trying to make the frame painters agree with it. Printing without a border keeps its present shape, with the client work moved into a helper. The erase path also changes: a plain form paints its colour even while its cache is marked changed.

For the hide, the decision goes into a helper on the border form. It accepts the existing bits as before. It refuses a hide with LParam 0, because ShowWindow's own hide goes ahead whatever the message returns, and capturing it would leave UpdateRunning stuck on a hidden window. It refuses when the manager's AppMinimizeState is 2, or when FormHide is inactive or its Time is 0. Otherwise it sets fsbHiddenByAnimation and copies the form image into the cache. It then marks UpdateRunning, shows the cache as a layered bitmap, sets the border region and re-shows the window without activating it. The swallow also requires Application->MainFormOnTaskBar.

Other pieces move with this. The border form needs FormTaskbar.h. A captionless dialog's client offsets need checking, since printing now relies on ClientOffsetX/Y to place the client exactly. The MDI test should stop forcing sbPlainContainer and assert that the skin sets it: a child gets it, the MDI main form never does.

In the border tests, the printing case paints the non-client area with BackgroundChanged set and copies the cache. It then prints the form through PaintControlToBitmap into a bitmap the size of the cache, so this file needs ControlTree.h. The test counts pixels outside the client rectangle that differ from the cache and expects none. Inside the client, other things may draw, so that area is skipped.

The hide test runs a table of cases: a fade follows, the application is minimising, nothing fades, and the border's own hide. Before each case it resets FrameStateBits, UpdateRunning and BackgroundChanged, and makes the border visible through UpdateExBorder. It then either sends WM_SHOWWINDOW with SW_PARENTCLOSING or calls ShowWindow with SW_HIDE. Each case checks that visibility, the fsbHiddenByAnimation bit, UpdateRunning and a layered update to the border window all match the expected outcome. The test turns MainFormOnTaskBar on because the swallow requires it. Afterwards it restores the FormHide settings, the minimise state, the provider's bits and MainFormOnTaskBar so later tests are unaffected.